The test host answers every service in the kindest way. Its only variations are a few all-or-nothing switches: saves that fail, or a dialog that fails. It keeps counts, saves and layout updates, but no ordered account of what the plug-in asked for and what it got back. Fuzzers and tests therefore cannot drive the plug-in against a host that answers differently within its contract, or check the plug-in's behaviour call by call. Examples of such answers are a short or moved load, a save that fails for one tag, odd dialog values, or an unreadable unit field.

Today `HostSession` holds the record store, a `HostBehaviour` with a few flags such as `failingSaves` and `failingDialog`, per-service call counts, the save events, a layout update count and `wrongVersionCalls`. `FX_LoadEData` computes the kind answer inline. `FX_SaveEData` fails only when `failingSaves` is set. `FX_Dialog` fails only on `failingDialog`. The flags are too coarse to express "this tag's save fails" or "this load leaves a different key and a shorter size". Nothing records the order of loads, saves, layout updates and dialog start and end, so a check cannot tell what the plug-in saw at each step.

I want the kind answer to stay the single source of truth, with a hook allowed to bend it. So I pull the kind load out into `kindLoad` and call it first. Then, if set, `answers.load` gets the tag, the key by reference, the buffer, the size asked, the size reference and the kind answer, and returns what to answer. The same shape applies to `saveFails`, a `value` hook reached through `hookedAnswer`, a `caret` hook and a `unitValue` hook. Adding more booleans to `HostBehaviour` would never cover per-call or per-tag choices. `std::function` members default to empty, so both hosts behave exactly as now unless a fuzzer or test sets them. The log is opt-in through `keepLog`, because copying the buffer on every load is waste when nobody reads it. `clearRunRecord` must now forget the log as well.

There are several edge cases. A probe has a null buffer, so it logs no bytes and the hook sees null. When `size` is null the load hook is skipped. The load's logged bytes run up to the size asked, not the size left, so a check sees everything the plug-in could read. The save event is logged with answer 0 when either `failingSaves` or the hook says it fails, and a failing save still stores nothing. `FX_GetDlgItemUser` now reads into a local and writes `*value` only when the (possibly hooked) reading is readable. In the header, `RecordKey` needs a forward declaration because the hook takes it by reference, and I need `<functional>`. The real host's `FX_Dialog` and `FX_EndDialog` log too, but the real `FX_Dialog` keeps only `failingDialog`. That is probably fine, since fuzzing goes through the headless host.

I still need to check that `FX_SlotToInst`, `FX_InstToSlot`, `FX_ParseCaretCommand` and the layout update service route through the hooks and the log. Tests should pin down several things. With no hooks set, answers and stores must be unchanged. The log must hold events in call order with the right asked and left keys and sizes. A load hook that shrinks the size must show in `sizeLeft`. `saveFails` for one tag must leave the store untouched and record the save as not stored. `clearRunRecord` must empty the log.